While the VPN is connected, the app asks the core which automatic node carries the traffic every 2 seconds. It keeps doing this even when the window is hidden in the tray and nobody can see the answer, so it spends polling for nothing. Polling should stop while the window is hidden. When the window shows again, it should ask at once and then resume the regular period. The command-line status query should still report the node freshly, even while the window is hidden.

Right now `AutoNodeNotifier::_restart` runs when the connection stage changes and when the selected location changes. If we are connected, it fires an immediate `_poll` and then sets `_pollTimer` to repeat every `timing::autoNodePollPeriod`. Whether anyone is watching never enters into it. I want the notifier to take a `StateHolder<bool>& watched`, which is the window-shown state from a new `windowShownProvider` that starts at true. It should listen to that value the same way it listens to stage and location, so that showing or hiding the window goes through `_restart`. Inside `_restart`, the check for being watched has to come after the not-connected branch that publishes nullopt. A disconnect while hidden must still clear the node. Only the starting of polls should depend on being watched. Since `_restart` presumably cancels the timer first, hiding stops polling, and showing polls immediately. The new subscription also has to be cancelled in `dispose`.

Hiding would leave the command-line `status` query with a stale node. So I'm adding `pollNow`, which awaits `_poll` only when connected and otherwise does nothing. `RemoteCommands::_status` will await it, then check `run.stale()` again before reading. The test should hide the window after connecting and advance 60s with no requests to /proxies. It should then show the window and see exactly one poll within 10ms with the new node, and two more after 4s. Finally, it should hide the window again and confirm that `pollNow` completes and picks up a changed node.